Several window-manager tests each keep private copies of the same helpers. One checks that windows sit bottom to top in a given order among the managed windows. The other writes out the stacking and the active window by test-given names when a check fails. Two tests also each define their own widget that catches keys. These copies should live once in the shared test support, so every test checks and reports stacking the same way.

The desktop-dialog test and the window-stacking test each define a file-local stackedInOrder and describe. Both copies are built on WindowManager::clientStacking and WindowManager::activeWindow. stackedInOrder walks the requested windows and looks up each one's index in the client stacking. It fails if an index is not strictly greater than the previous one, so a missing window, whose index is -1, fails it too. describe maps each client id to a name, falling back to the number, and appends the active window. Since both copies rely only on the window-manager support namespace, they belong there. I'm moving them into the support implementation and declaring them in its header, which now needs QHash. I'm naming the second one describeStacking there, because a bare describe is too vague inside WindowManager. The implementation file needs QStringList.

The callers then switch to the qualified names: the qWaitFor lambdas, the QTRY_VERIFY checks and the failure message in QTRY_VERIFY2. Separately, the two tests that each had a KeyCatcher widget will include a shared keycatcher header instead. That header probably still needs writing, and other tests may hold more copies worth a look. The behaviour must stay exactly the same, including the empty-list case, which returns true, and the number fallback for unnamed windows. The existing stacking tests passing unchanged is the check that counts. While in the file I'm also rewrapping the userTime cast in activate; that is formatting only.